Recomputing the status bar totals (item count and sums) gets slow on large lists, because the work scales with every row. For each visible row it reads the number, count and amount cells, and each read allocates and copies strings only to trim and parse them. The totals should be cheaper to compute, with exactly the same results as today, including blank cells, negative amounts and either decimal separator. There should also be a benchmark that measures totals against a baseline that only touches the same cells, so the overhead can be tracked.

Right now computeTotals calls trimmed() on the number cell of every visible row just to check whether it is empty. itemCount trims the count cell into a new QString. readTotalsAmount trims into a QString, strips a leading minus with remove(0, 1), and builds whole and decimals with left() and mid(). Each of these can allocate. The parsing only reads characters, though, so none of the copies are needed. QStringView offers startsWith, lastIndexOf, left and sliced, and those do the same work without touching the heap.

I'll switch these paths to views and add a small trimView helper. Even QStringView::trimmed() runs a Unicode whitespace test on both ends. Most cells start and end with plain printable ASCII, which means code units above 0x20 and below 0x7F, and such a cell can't have anything to trim, so the helper returns it unchanged. Otherwise it falls back to trimmed(), so cells with leading or trailing spaces, tabs or non-ASCII whitespace behave as before. An empty cell goes straight back as empty. One thing to check is lifetime: every view points into a QString that the caller or list.cell hands over. Views of cell() results are used only within the same full expression or function call. I still want to confirm that cell returns a reference, or at least that nothing keeps the view afterwards. Swapping mid(last + 1) for sliced(last + 1) is fine, because last is at most size - 1, so the slice may be empty but stays in range.

The accompanying benchmark compares BM_Totals with a baseline that reads the same cells and only sums their lengths. Tests should pin down that results don't change: empty and whitespace-only cells, cells padded with tabs or non-breaking spaces, a leading minus, comma versus period as the last separator, a value with no separator, and count cells that fall back to 1.